Tests against the simulated controller can't make it misbehave on a chosen frame. There is no way to arm a fault just before a particular frame is handled, such as dropping the reply to one specific block read. There is also no way to replace the controller's answer to a frame with arbitrary bytes. Tests need this to check how the client copes with odd or missing replies. Frames that tests don't target should keep their normal handling, and every frame should still be recorded.

Today `Controller::onFrame` records each good frame into `frames_` and then goes straight into its own handling. If `faults_.silent` is set it stops there. Otherwise, for a `BlockRead` it checks `consumeDroppedReply()` and then calls `answerBlockRead`. A test can only set faults ahead of time, so it cannot target "the frame with this selector" or "the next read of the parameter block". The only path onto the line is the private `send`, so a test has no way to put its own bytes out.

I'll add two hooks and call both right after the frame is recorded, so every frame still lands in `frames()` whatever happens next. The first is a plain observer, `onFrameHook`. It runs before anything else and can set something like `faults().dropReplies` in time for the frame it has just seen. The second is `overrideFrame`, which returns a bool. When it returns true, `onFrame` returns early and the controller neither acts on the frame nor answers it. I'll keep the two separate because observing and taking over are different intents, and one hook that must always return a bool would be clumsy for tests that only want to arm a fault. For answering, a public `sendRaw` wraps `send` with a reply flag, so the bytes get the transport's turnaround, plus an optional gap. `send` now takes a const reference, and `sendRaw` passes its temporary `Emission` straight to it.

Tests should check three things. First, a taken-over block read yields exactly the raw bytes, while other frames keep their normal ack and side effects and both frames are still recorded. Second, a fault armed from the hook drops the reply to that very frame. Third, `sendRaw` keeps its reply flag and gap and does not count as a report.